The corvane-sim command-line front end has several rough edges. It has no --help or --version, so the only way to see its usage is to pass something wrong. Its default language comes from LANG alone, which ignores LC_ALL and LC_MESSAGES and goes against the usual POSIX order. A lone "-" cannot stand for standard input. Passing a folder as the script gives a confusing error. An option like --lang with no value after it is reported as an unknown option. The tool should behave the way people expect command-line programs to behave.

At present, main parses the options and hands them to Run. Run opens options.script with fopen when it is non-empty and otherwise reads stdin. JapaneseByDefault looks only at LANG. Nothing handles help or version. The parser only matches --lang, --screen and --registry when a value follows. When the value is missing, the option drops through to the branch that rejects any argument starting with '-', so the user sees "unknown option --lang". That same branch also rejects a lone "-". A folder passed as the script is probably opened or read with a puzzling error, depending on the platform, so it is better to catch it up front.

On the options side, I add help and version flags and make a missing value fail with "needs a value". I narrow the unknown-option check to arguments longer than one character, so "-" becomes the script. The locale choice goes into JapaneseLocale(lcAll, lcMessages, lang), which takes the first of the three that is set and not empty. It lives next to ParseOptions rather than inside JapaneseByDefault, so tests can call it with literal values instead of changing the environment. In this file, JapaneseByDefault just passes the three getenv results to it.

Run calls a new OpenScript, which returns stdin for an empty script or "-". It uses stat to refuse a directory with a clear message and otherwise keeps the fopen error text. It returns nullptr after printing the reason, and Run still exits with 2. Help prints kUsage plus a short description on stdout and exits 0. It is checked before version. Version prints the numbers from res/version.h, which I need to include. Tests should cover -h, --help, --version, "-" as the script, the "needs a value" message for each option that takes a value, and the locale order, including an LC_ALL of "C" overriding Japanese settings and empty variables being skipped.